The scene-picture tests still reach straight into the program object's public fields: they set flags and the section number, write the pick point through the window, clear the display-list "valid" flag by hand, and read the stereo mode and the frame extents from the shared program state. The application no longer keeps things that way. The map's data and settings sit behind an interface with accessors and setters, and the stereo mode and frame size belong to the window. These tests need to follow that, and still check that the recorded list, the live frames and a hand-drawn reference scene all give the same picture.

Today ReferenceScene takes a Program and a separate pick point. It reads the flags from p.state, the layers, triangles, segments, map and bonds from public members, and the peaks as a raw row pointer with a count. The line width depends on s.stereoMode. FrameOf reads the stereo mode and the extentX/extentY from the program state. FrameFromTheList builds a render::Scene from those fields and runs DrawScene twice with a local listValid byte. It then clears p.state.listValid so the window re-records. ExpectTheListsPicture also clears listValid and counts list compiles to prove that exactly one rebuild happened.

None of that fits the application as it now stands. The main window owns the stereo mode, and the extents come from the surface's pixel size. The map, layers and peaks are read through the session and changed through setters. List validity is no longer a flag the tests may poke. The drawing object tracks a scene revision instead. So each test has to ask the window for its stereo mode, work out the extents with WindowExtents from the surface size, and reach the data through session().

For the list-only picture I build a render::SceneDrawing whose function resolver returns an empty GlFunction, so it has no buffer object and records everything into list 1. Drawing it twice with the same revision gives first the recording pass and then a replay, which is the picture every replay shows. I keep the existing note about Mesa rounding colours during recording. Since I can no longer clear a validity flag, I make the window record anew by calling generateFields on the session after taking the list picture. That is a new scene, and the window's own drawing should notice it. The compile-count check goes away; the first and next window frames still have to match the list picture exactly. If the window failed to re-record, the mesh style change would show up as a mismatch, so the check still has teeth. ReferenceScene gains the stereo mode as a parameter because the session state no longer carries it.

ShowEverything becomes a sequence of session calls: set the section to the middle plane, show the cell, add the peak (the yes answer is still queued before it), generate the fields, then show the marker at the fixed point. I put generateFields after the peak. Probably any of these setters moves the scene revision anyway, but generating after the section is set makes sure the contours of the chosen section exist before the first frame. showMarker takes the point, so the marker flag and the pick point can't drift apart.

Edge cases: the peaks are now a container, so the reference scene checks empty() and not a count. The marker position comes from session.pickPoint() only when the marker is shown. The contour frame still reads gridParams from the map and zSection from the layers. The dense-map test's triangle-count assertion just moves to session().triangles().

The tests should still pin down that the rebuilt frame and the following frame match the list picture with no tolerance. They should also check that the reference matches within 1, and that enough mesh, contour and cell pixels show, in every stereo mode and both mesh styles. The window and picking tests around this need the same treatment; the window fixture probably has to expose session() and the stereo mode.